A component created with a designing owner does not itself start out designing, so designer-placed children act like runtime ones. Subclasses also cannot react when the design state flips. Children inside a block are written in ownership order, not visual order. Saved forms lose stacking order.

Today the Component constructor only calls owner->insertComponent(this). It never looks at the owner's design flag, so a child made under a designing owner stays non-designing until someone calls setDesigning again. setDesigning sets csDesigning unconditionally and tells nobody about it. I want the constructor to copy owner->isDesigning() into m_state. I want setDesigning to call a new protected virtual, designStateChanged(), only when the flag actually changes, so overrides aren't run redundantly on repeated calls. The recursion over m_components with withOwned stays as it is, and each owned component whose flag changes gets its own notification. A test should check that a child inherits the design flag and that the hook fires once per real transition, not on a no-op call.

Alongside this I add a virtual orderChildComponents(QList<Component *> &) const that does nothing in the base class. The writer calls it on each block's parent component, so visual components can reorder their children to match z-order. Keeping it on the parent, not in the writer, lets each subclass decide its own order. A round-trip test should show that z-order survives a save and reload.